Several app tests spell out the same sensor config text by hand: a collector URL on a port nothing listens on, tick_ms of 100, and a log path. The copies are verbose and can drift apart. These tests should build that config in one shared way.

In NoSignalEndsTheSensorWithoutALine, the test writes oskel.conf itself. It joins "collector = http://127.0.0.1:", a FreePort() number, "/api/events/add", "tick_ms = 100" and the log path, then passes dir.File("oskel.conf") to the sensor. The stop test, the store-lock test and the side-files test build nearly the same text. The side-files test differs only in its collector URL and in adding log_max_bytes and log_keep lines. I'll move this into one inline helper next to FreePort in the shared test header. It takes the dir, the log path, an optional collector (empty means a free port nothing listens on) and optional extra lines, and it returns the config path.

Returning the path lets this test pass WriteSensorConfig(dir, log) straight into the TChildProcess argument list. That drops the separate write and the second dir.File call. The file name stays oskel.conf, so the store-lock test can keep using dir.File("oskel.conf") after calling the helper. The helper must write exactly the same text, so the sensor sees the same settings. The test's expectation about signals and the store lock stays as it is.